When a Pellacor reading is saved, the save dialog opens with an empty name field, so the user has to type a name every time. The dialog should start with the subject's name as a person writes it, plus the .tnm ending and no date, because a saved reading stands for the person and not for one day.

Right now TarotProgram::saveRequest returns only a title, a filter and the "tnm" suffix, so the file dialog has no name to offer. FileRequest is gaining a suggestedName field, and a shared helper, kestrava::suggestedFileName, builds that name from a person, an optional date, a suffix and a fallback word. The NumPro save and the compatibility save already use it and leave the date empty. The Tarot save should do the same: pass m_reading.name, an empty date, "tnm", and tr("Reading") as the fallback for when no name has been entered. I'm not adding a date because it would tie a person's file to one day. Dates belong only on exported documents like the PDF, which TarotSave dates separately.

I'm leaving the title and the filter as they are. A test should check that a Tarot save request carries the name the helper builds from the reading's name, for example "Mary Ann Smith.tnm". It should also check that with a blank name the request falls back to the "Reading" word.